In the rocking-curve window, a scan point that could not be measured (the DAC refused the record, or the current meter went away) simply disappears. The curve then joins its neighbours across the hole, the voltage axis shrinks to what was measured so a scan whose last points failed looks complete, and nothing tells the operator how many points are missing or why. Unmeasured points should show as real gaps, with the axis covering every voltage sent. A single point left alone by a gap should still be visible. There should be a row per point in the log and one summary box that blocks nothing. The legend should not hide any point. Pressing Return in a field should complete the value without closing the window and losing a running scan.

Today a voltage whose point failed is dropped from the graph. The meter-lost case in NodeMeterAndMapFailures expects the graph to hold one point after three DAC writes, and the DAC-refused case expects the keys to be just {0.0}. `rescaleToTheCurves` calls `xAxis->rescale()`, so the axis ends at the last measured voltage. It only puts disc marks on the curves when every point sits at one voltage. So a failure in the middle becomes a straight line across the hole, and a failure at the end makes the scan look as if it stopped early with everything fine.

My plan is to append every voltage sent and give a failed one a NaN value. QCustomPlot breaks the line at NaN, and the voltage axis can then be set from the first and last key of graph 0 rather than from a rescale. With one voltage the range is centred on it at the span the axis already has. I prefer this to keeping a separate list of failed voltages and drawing markers for them: the data itself then says what was sent. Marks become a question of whether any measured point has no measured neighbour at another voltage (`hasUnjoinedPoint`). A point flanked by gaps would otherwise be a dot at most, and the operator would read that voltage as not measured. When that happens, every point gets a mark, so the curve looks the same everywhere.

Edge cases are a gap at the start, a gap at the end, every point failing, and one voltage only. With every point failing, the value range finds nothing measured and must leave the value axis alone. Test helpers that read values now have to skip NaN, so I need `measured` and `measuredKeys` next to `keys` and `values`. The pixel check in VoltageSequences becomes a `drawnAt` helper. At one voltage the old probe "halfway between first and last" lands on the point itself. It should look 3 px beside it, which falls on the 10 px disc but not on a pen's dot.

The old failure cases move out of NodeMeterAndMapFailures into a new test that runs three scans of five points. In the first, the DAC refuses from 20 % to 60 %, leaving 0, 3 and 4 V. In the second, the meter is pulled from 40 % on, leaving 0 and 1 V. In the third, the DAC refuses throughout, leaving nothing. Each must still make five DAC writes, keep the axis at 0 to 4, reach 100 % progress, and log exactly one " V: " warning row per missing point. It must also show a box whose text starts with the expected summary, such as "2 of 5 points could not be measured; the plot leaves them out." followed by the cause and errno text. In the first case the lone 0 V point must be marked on the sum graph, and nothing may be drawn halfway to 3 V. The answerer should also be checked at the end, after a short wait, to confirm that the last scan put up only one box: it blocks nothing, and it does not add another.

Marks enlarge the points, and the legend can sit on the peak. So RockingPeaksOfTheBeam first scans twenty points and asserts that no measured point's pixel lies in `legend->outerRect()`.

Finally, `setScan` currently types values without Return, because Return presses the dialog's default button and closes it. With Return made to complete a field and nothing else, the helper should use `enterText`. The mid-scan change of Stop should also use Return, followed by a check that the window is still visible. The other measurement windows' tests change the same way.